Request-body handling in the account handlers is moving off the old rule tables that describe each field and the helper that returns a parsed body. Setting a user's API key still depends on that old path. It should read and check `api_key` the same way the login and user handlers now do. Clients should see the same responses as before.

Right now handleSetUserAPIKey declares a one-entry kRules table marking `api_key` as required text. It passes that table to BindJSON, answers 400 with "api_key required in request body" when binding fails, and then pulls the value out with textOf. The login, create-user and update-user handlers are being moved to a chained binder that writes straight into local variables. The table-based checking in the bind source is being taken out. Leaving this handler on BindJSON would keep a second binding path alive just for one field.

I am moving it to BodyBinder::Rules(c).Text({"api_key", kRequired}, key) and testing the binder's truth value. I keep this handler's own 400 message and do not switch to abortBind, because clients depend on that exact wording. The heldByAnother 409 check and the store call stay after it unchanged. Tests should cover four bodies: a missing key, an empty string, a non-string value and malformed JSON. Each should still give that 400 message. A valid key should still reach the duplicate check.